The 4D normal form (normal_form) and the 6D normal form (normal_form6) each carry their own copy of two pieces of logic. One turns each eigenvector into a pair of columns of A, with a phase chosen so the mode's own position component is real and positive. The other builds A⁻¹ as −S Aᵀ S. The two copies are written differently and can drift apart. One shared implementation is wanted, used by both, with results unchanged.

Today normal_form loops over the two modes. For each eigenvector v it takes own = v[2·mode] and builds a unit phase turn = conj(own)/|own|, falling back to 1 when own is zero. It then writes the real and imaginary parts of v·turn into columns 2·mode and 2·mode+1 of nf.a. After that it forms nf.ainv with a quadruple loop over a lambda s(i,j), which encodes the block-diagonal symplectic form. normal_form6 does exactly the same for three modes, but its lambda is written with a different expression. These are the same mathematics in two places, so I want a single templated version over the dimension. I will put a put_mode<N> and a symplectic_inverse<N> in ring/symplectic.h and include that header from both files. A plain shared function for the 4 case alone would not cover the 6 case, and templating on N also keeps the fixed-size array references the callers already use. The zero-magnitude fallback to a unit phase has to be kept in the template. The header is probably new, so its contents need writing and a check that nothing else defines these names.

For tests, I want to pin down that nf.a and nf.ainv match the old results for known 4×4 and 6×6 matrices, including coupled cases. I also want to check that A·A⁻¹ is the identity, that A[2m][2m+1] is zero after the phase choice, and that a mode whose own component is zero still produces finite columns.